File-open dialogs across the editors and settings pages call the platform dialog directly, so tests cannot drive them. Only the wave file panel works around this, with its own chooser hook. We want one shared, replaceable way to ask for a file to open. Tests can then script choices, and cancellations, for any dialog the same way.

Today TWaveFilePanel keeps its own TFileChooser, a std::function taking a parent and folder, defaulted to AskForWave, which wraps QFileDialog::getOpenFileName. Tests swap it in through SetFileChooser. The demo, ROM upload, alarm image and hardware ROM browsers call QFileDialog directly and have no such hook. That one-off design only covers the folder, and each widget would need its own setter. Instead, Browse will build a request carrying caption, folder and filter, and pass it to the shared FileChooser().OpenFile. The member, the typedef and the setter then go away.

The other dialogs move to the same call with their existing captions, start folders and filters. The hardware page keeps its two-part filter. The wave panel test switches to a queued chooser. It queues each path and reads back the first request's folder to pin that the Media folder is offered first. A browse with nothing queued must count as a cancel and leave the file unchanged.